A whitelist export writes each customer that has no vehicle as a row with its code and an empty plate. Importing that export refuses every such row with "车牌号码不能为空" (kNoPlate). Exporting a database and importing it into a fresh one therefore drops those customers; with the demo data, 48 of 52 rows come back.

Wanted: a row with a code but no plate imports that customer alone. It inserts or updates the customer and leaves the customer's vehicles untouched. A row with neither code nor plate is still refused with kNoPlate. Single-row and bulk imports should both behave this way.

Today a blank plate short-circuits everywhere. `look_up_row` returns `kDone` before any lookup, and `decide_customer` refuses the row with `kNoPlate`. The bulk `look_up_rows` skips the row while collecting plates and codes, and `waves_of` puts it into the first wave as a row to refuse. So the customer-without-vehicle line that an export writes can never be read back in. The cause is that "no plate" is treated as "nothing to store", when the customer part of the row is still meaningful.

I'll define the new case narrowly: a customer-only row has an empty plate and a non-empty code. Only that shape changes behaviour. A row missing both still gets `kNoPlate`, so the existing refusal path stays for truly empty rows. Such a row needs no plate facts, only whether its code is stored. I'll move the plate and owner lookup out of `look_up_row` into its own step, so the customer-only path can skip it and still run `find_customer_by_code`. Its decision is simple. If the code is stored, it is `Exists` with that customer's id; otherwise it is `New` with `CustomerID` -1. No code/plate conflict is possible.

For writing, I don't want to fake an empty vehicle or run the vehicle matching. A customer-only row gets its own single-row path:
- a new customer is inserted;
- an existing one is matched and updated only if it differs, with insert and update failures mapped to `kCustomerInsertFailed` and `kCustomerUpdateFailed`.

The customer's stored vehicles are never touched, which is what the export means by writing a customer without vehicles. In the bulk path, `plan_vehicles` must skip customer-only rows. There a customer reported unchanged becomes `kNothingToImport`, the bulk result for a row that writes nothing. `write_wave` must not call `assign_owner` on them after reading back new ids. `default_code` still applies only to rows with a plate.

Ordering needs care. Bulk import puts a row into the wave after the last earlier row sharing its code or plate, so it sees their writes. A customer-only row has no plate, but it must still follow earlier rows with the same code, and a later plate row with that code must follow it. I'll key `waves_of` on the effective code (the code, or the plate when the code is empty), and add the plate constraint only when a plate exists. `look_up_rows` must also collect the code of every row that has one, not only rows with plates. While at it, I'll use a small `code_of` helper for the repeated `value_of(..., "Code")` reads.

Edge cases:
- A customer-only row following a plate row that creates the same new customer in one batch must land in a later wave and see it as stored.
- A customer-only row for a customer who already owns vehicles must leave those vehicles in place.
- A blank row must still be refused.

The header comment for `insert_row` and `look_up_row` needs updating to describe the new case.

Tests should pin down the following. In the bulk test, the plateless `N2` row now succeeds and stores a customer with no vehicle joined to it. The single-row `kNoPlate` check needs an empty code as well as an empty plate. The test helper that asks whether a row is already stored must accept a matching customer when the plate is empty. The CLI round trip should now report 52 of 52 rows imported. It should compare whitelists that include customers without vehicles, using a left join ordered by code and plate. The CLI error-listing case should use a row with neither code nor plate so it still fails.